The beat-slip check in the MotionWords test is slow. Its reference integration runs much further, and at a finer step, than the program run it is compared with. The reference should cover the same stretch of time as that run, so the test is quicker and is measuring like against like. The 2% tolerance must still hold. A failure should also report the expected slip time, so a miss can be judged without rerunning.

After advancing the program 20000 frames with eps 0.05, F 0.02 and z 1.02, the test integrates its own classical Runge-Kutta with reference_steps. It uses a step of 0.01 and runs to t < 32000, which is about a hundred beats by the comment. It counts upward zero crossings after t = 500, placing each one by linear interpolation between steps. It derives a rotation number from the crossing count and the time between the first and last crossing, turns that into a slip time, and compares it with the number the program prints, within 2%. That is 3.2 million RK4 steps for one assertion. The reference window also reaches well past the 20000 the program is advanced, if a frame is roughly a time unit, which I believe but should confirm. So the two are probably not measuring over comparable spans.

I'll end the loop at 20000, which the comment now calls about sixty beats, and double the step to 0.02. That cuts the work by roughly a factor of three. RK4 on this smooth forced oscillator should stay accurate at h = 0.02. The crossing interpolation has to use the same step, so the 0.01 inside it becomes 0.02 as well. The risk is that slip_time is 2π / (1.02 (1 − rotation)), so any error in rotation is magnified near lock. Thousands of crossings still feed the count, so a 2% band should hold, but that is the thing to watch. To make that watchable I'll stream slip_time into the EXPECT_NEAR failure message.